Installing an addon from a zip that holds another zip stored uncompressed as its last file goes wrong. The inner zip's end record sits near the outer archive's end and can be taken for the real one. Such archives should install normally, with the inner zip kept as a plain file.

Today `named_directory` checks an end record's fields the way libzip would before it reads a directory. It follows a zip64 locator if one sits just before, wants disk numbers of 0, wants the entry counts to agree, and wants the named directory to lie wholly before the record. An uncompressed inner zip near the end brings its own end record with offsets counted from the inner zip's start. Read against the outer archive, those offsets can pass every check while pointing at bytes that are no central directory. The search can then stop on the wrong record, and the install fails or lists the wrong entries.

libzip reads the first central record, so I can also check that a non-empty named span starts with the central record signature. That reads four bytes and no more of the directory, and it stays within what libzip itself refuses. The check only applies when the size is above zero, so an empty directory stays allowed. The test stores a zip with ZIP_CM_STORE next to a normal file and expects both files, the inner zip unchanged.